The step-threads test only checks that a command issued while the trackers run lands after "run ends" and "state". It does not check why. It should prove that the step itself holds the lock a command takes for the whole tracker run, so that the ordering is guaranteed rather than a product of test timing.

Today the test starts processSync on an update thread and waits until the tracker signals `running`. An app thread then opens `calling` and calls executeCommandSync. The test asserts only the logged order. That order could come out right for other reasons, such as the latches or a different lock serialising things, even if commandLock were free while the tracker works. The guarantee I care about is that a command cannot start mid-step because the step owns commandLock from before the trackers run until after the state is published.

I'll have the app thread call try_lock on service.commandLock while the tracker is still blocked. If that succeeds, it records the fact in a flag declared outside runOnOwnThread and unlocks immediately, so that nothing deadlocks and executeCommandSync still runs. The EXPECT_FALSE goes after the threads have joined, so the assertion runs on the test's own thread. The existing order expectation stays. The production step probably takes commandLock earlier; the companion test about newly recognised trackers takes trackerManager.mutex rather than commandLock, and that side still needs a look.